The SDL shell keeps its X11 helpers to itself: the shared-memory picture, the watch that ends a run on a signal or a destroyed foreign window, the X connection, the present trace and the setup of the screens' options. The shared picture is also built straight from an SDL window. Nothing outside this shell can reuse any of that. I want these pieces to be shell-neutral X11 code with no SDL dependency, so that other X11-based shells can share them. The SDL shell must behave exactly as it does today.

The window today holds a shared picture made directly from its SDL_Window. Present converts the changed TRects into SDL rects and hands those to both the trace and the shared picture. TEndWatch is forward-declared inside the sdl namespace, and FX is an optional TXConnection. The shell's constructor also builds the TScreensOptions itself: mode, seed, a settings reader over the user settings store, and a log that writes to stderr.

I want the X11 side to take only X11 terms: a display, an X window id and the TRects themselves. Then the SDL window does the translation. It asks for its X11 display and window, probably through X11WindowOf in XWindow.h (its exact contract still needs a look), and creates the picture only when that lookup succeeds. When it fails, FShared stays null and the existing fallbacks still apply: the renderer picture when PixelRatio is above 1, else the window surface. The SDL rects are still built, because the renderer and the surface still use them. The trace and the shared picture receive the changed TRects directly. The screens-options setup moves into a shared helper so every shell builds them the same way.

In the header, the includes and the forward declaration move to the new place, and FWatch, FShared and FX get their new qualified types. FWatch holds a unique_ptr to an incomplete type, so the .cpp must include the end watch's header before the destructor is defined. The error-handler install and EndByTheSignalSeen also need the new qualification. Build files probably need updating too. Tests should cover the fallback when there is no X11 window, and should check that the shared options carry the same mode, seed, settings and log as before.